The cap on "quoted value runs across a line break" warnings in the text reader is a bare 20 on a member with a vague name, `warnedLines_`. Nothing explains why the cap exists. Make the limit and its reason clear in the code, and keep the behaviour exactly as it is.

Today `valueOf` checks `token.spansLines && warnedLines_++ < 20`. Only when that holds does it push the path:line message onto `dat_.warnings`, and it returns the token either way. The counter name suggests a count of lines, but it only counts tokens that span line breaks. The literal 20 gives no reason for itself. The intent is that a file with wrong quoting all the way through should not bury the report in warnings. I'll state that intent in a comment, name the limit as a static constexpr member of the reader, and rename the counter to match what it counts.

The behaviour must not change. The post-increment still runs only for spanning tokens, because `&&` short-circuits. The strict `<` still allows exactly the first 20 warnings and suppresses the rest. Keeping the constant as a class member keeps it beside the counter, and no other file probably needs touching. A test should feed more than 20 spanning values and expect exactly 20 such warnings, with the first one reporting the correct line.